The registry writing for an install reads the installed folder and screen-saver path from the global setup state. Because of that, it can't be called or tested on its own without saving and restoring that global. The registry entries should instead come from the file phase's own results, passed in by the caller.

Right now WriteInstallEntries and EstimatedKilobytes reach into the global Setup for installedDir and screenSaverPath. The tests have to snapshot and restore ::Setup around every case. The file thread and shortcut thread are also moving to an install record that the caller owns, so the registry code is the remaining reader of that global for these values. I'll add a const InstallRecord& parameter to WriteInstallEntries and have its helpers read from that. Keeping the global plus a setter would leave the hidden coupling in place. The header then needs install/install_record.h, and the comment should say the entries come from the file phase's results.

Behaviour has to stay the same. The app-path key is still skipped when screenSaverPath is empty, and the size estimate still adds the screen saver only when it does not lie directly in installedDir. Every caller has to pass the record along, so those call sites probably need a look. The test should fill a local record and check that the entries come out identical over two runs.